The oven-error expectation in the `SectionTest` `RequiredCommandsAndInletChecks` table splits the message "Oven error (??7??)" across two string literals. That makes the expected text hard to read and hard to search for. It should be one readable literal. The test must still check exactly the same text.

The table entry gives `.box` as "Oven error (??7?" followed by "?)" so the two literals join into "Oven error (??7??)". The split is there so "??)" never forms a trigraph, which would become "]" under compilers that still apply trigraphs. It works, but anyone reading or grepping the table sees two broken pieces, not the message the code under test produces. The simpler way to stop the trigraph is to escape one question mark inside a single literal: "Oven error (??7?\?)". "??7" is not a trigraph, so only the final pair needs guarding.

I need to make sure the resulting characters are identical, because the test compares the message box text exactly. The `.gc` input "OVOVCW 1,7,0,350" stays as it is. Once merged, the entry should fit on one line like its neighbours. This is a readability cleanup only, so no new test is needed. The existing case should still pass and keep pinning the status-code-7 text.